The tests insist that, with no global skin manager, every control reports itself unskinned, has no manager and has skin index -1. That assumption is expected to stop holding. I want the suites to stop asserting it and keep checking what still matters, such as each control's default skin section.

Right now the Skinned suite starts with NoManagerMeansNotSkinned. It asserts that DefaultManager is nullptr. Then, for a TsButton, TsProgressBar and TsPanel, it checks through their TsCommonData that Skinned(false) and Skinned(true) are false, SkinIndex() is -1 and FMouseAbove is false. It also checks that a TsLabel is not Skinned(). The Window test does the same on a real form: sButton1's SkinManager() must be nullptr and Skinned(false) must be false. All of these depend on global manager state rather than on the controls' own defaults, so they break as soon as a manager is present. Making them conditional on DefaultManager would only move that coupling around. I'd rather delete them.

With that test gone, nothing in this file uses TsCommonData directly, so its include can go too. SectionsDefaultByKindOfControl stays as it is. In the Window test, the checks that sButton1, progresso and sPanel1 default to the "BUTTON", "GAUGE" and "PANEL" sections are the behaviour worth pinning, and they do not depend on whether a manager exists.

I lose the explicit SkinIndex and FMouseAbove default checks. If those need coverage later, they belong in a test that sets up the manager state it relies on.